The test checker that compares reference files against the parsed settings validates switches such as quiet, gs1, gssep, utf8, dmre and gs1dl, but ignores "compact" and "minimal". A mis-parsed value for either goes unnoticed. Both should be verified like the other switches.

CheckSettings builds a fixed array of Switch entries, each pairing a switch name with the matching boolean in settings. For each one it looks up the reference value in the text. If the value is present and its truth, via ReadNumber being non-zero, differs from the setting, it fails with "switch read wrongly". Because compact and minimal are not in that array, their parsing is never checked. A regression in how they are read would pass silently.

The simplest fix is to add two entries to the existing switches table, pairing "compact" with settings.compact and "minimal" with settings.minimal. That is better than a separate check because the loop already handles the case where the value is absent. I still need to confirm that the settings struct really has fields named compact and minimal, and that the reference files spell the keys exactly that way. A test should show that a reference with compact or minimal set to 0 or 1 only passes when the parsed flag matches.